When page margins are set by hand and are wider than the printer's margins, the layout still flows into the full printable area. It is also drawn and printed there, ignoring the manual margins. The manual margins should define where content is placed, shown and printed. Undo should bring back the previous area.

Right now PrintableRectFor subtracts only PrinterMargins from the page size. LayoutMargin and LayoutMarginMode play no part in it, so a user who types wider margins sees no effect on where the flow starts. My fix is to take, side by side, the larger of the printer margin and the layout margin whenever LayoutMarginMode is not zero. A manual margin narrower than the printer's can't push content off the printable area, and the "from printer" mode stays exactly as before. Clamping per side is better than simply replacing the printer margins, since the printer's limits still hold.

For this to take effect, the apply path for the margins dialog has to call UpdatePageGeometry before ArrangeLayout. PrintableRect also has to be saved in the kUndoPageMargins undo record so that Undo restores it. A test should switch to manual margins wider than the printer's and check PrintableRect equals the page minus those margins. It should also check the first box lands inside them and that Undo restores the old rectangle.